Starting the espeak engine is slow because creating it lists every voice and every variant, which reads a few hundred files, even when nobody asks for the voice list. Engine creation should only confirm that an English voice exists and pick it as the default. The full list should be built only the first time it is requested.

Today EspeakEngine::Create calls espeak_ListVoices twice, once for the voices and once for the "variant" spec. It fills voices_ and then picks default_voice_ from that list, preferring "gmw/en" and otherwise taking the first entry. That makes every engine start pay for the whole listing. I will keep the default without the list: try espeak_SetVoiceByName("gmw/en") and then "en", and fail with an error if neither loads. The default's name and identifier then come from espeak_GetCurrentVoice, and I store the identifier in a new default_id_ so the state's current_voice matches the loaded voice.

Voices() moves out of line. It fills voices_ under std::call_once, so voices_ and listed_ become mutable, which a const accessor needs. The listing also takes the engine Mutex, because it shares the espeak global state with Speak. I still need to check that no caller of Voices() already holds that mutex, since that would deadlock. A test should confirm three things. Create succeeds without listing. The reported default is the English voice. Voices() returns voices and "+"-prefixed variants, with identical results across threads and repeat calls.